Building a large sample pair through the driver is slow today. Each row goes through a plain ADD with its keys, and nothing groups the rows into transactions. Large samples should load quickly, the way a product bulk load does. The same seed and row count must still give the same records, key entries and record numbers. Only page placement may differ.

Right now the header says the sample files are made by CREATE, OPEN and ADD through the file access layer's dispatch with ptf::PtfDriverEntry. Every row is added with its key entries, and no transaction is kept open around the load. That means commits happen every few rows, and the cost of key maintenance grows as the key trees grow. I want the load to run one file after the other, each inside transactions opened by LOGOUT and closed by COMMIT. Small pairs should add rows with their keys in a single transaction per file. Large pairs should APPEND rows in commits of a fixed size and then BUILD the keys once at the end. BUILD commits once per key, and it only pays off when the pair is large. Appending in bounded commits keeps the changed pages held in memory small.

The threshold and the batch size go next to the loader. A transaction still open when the load fails must be rolled back. The header comment has to describe the new load and the determinism guarantee it keeps. Tests should check that both load methods give identical records, key entries and record numbers for the same seed. They should also cover row counts on either side of the threshold, and tiny samples below 4 rows, where PlanRows draws no always-missing record.